The basket grid model and the generic result grid model each carry their own copy of the same table plumbing. Both hold a result set, map design columns to result columns, count rows and columns, answer header and data requests, and read cells by field. Every fix to that shared behaviour has to be made twice, and the two copies drift apart. I want the common grid behaviour in one place that both models use. The basket model should keep only what is specific to it. The visible behaviour of both grids must stay as it is today.

Today SepetModeli derives straight from QAbstractTableModel. It keeps its own column list, where each Kolon has a name, a field, a caption and a Tur. It also keeps its own ResultSet and an m_acik flag. It implements rowCount, columnCount, data, setData and headerData itself. It exposes setSonuc, temizle, metin and sayi, and reads cells through a private deger(satir, alan) helper. ResultSetModel in the dialogs code does nearly the same work. Its eslestir pass builds the visible columns and a map from each one to its source result column. When no columns are designed, it falls back to every result column. Two copies of this mapping is the real cost, and adding more grids would only multiply it.

My plan is to move that plumbing into a shared GridModeli under ui/grid and have both models derive from it. ResultSetModel moves next to it. The base owns the column list, the result set, the field-to-column mapping and the Qt overrides. Subclasses supply what differs through hooks. gorunenKolonlar decides the visible columns from the design and the result, and ResultSetModel uses it for its all-columns fallback. hucreVerisi and baslikVerisi answer per-cell and per-header roles. sonucEslendi runs after a new result is mapped. hamDeger returns a cell's raw value. Because the base Kolon cannot know the basket's enum, I store the type as an int. SepetModeli gets a small static tur(const Kolon&) that casts it back to its own Tur. I considered a template on the type enum instead, but an int in a plain base keeps one non-template QObject and gives both models a common base.

SepetModeli keeps only its own concerns. flags and setData stay, because sp_onay is the one editable column and a tick stays a pending edit in m_bekleyen. anahtar still reads INCKEYNO through the inherited sayi. The footer and the signals stay as they are. Cell styling depends on the campaign, colour and factory columns. Rather than look those up by name for every cell, I resolve them once in sonucEslendi and keep their indexes in m_kampanyaKolonu, m_renkKolonu and m_fabrikaKolonu. They start at -1. A result that lacks a column must leave its index at -1, and the styling code has to check for that before reading.

Edge cases to watch are an empty result after temizle and a designed column whose field is missing from the result. In both, the old code returned an empty value, and the base must do the same. setSonuc on the basket must probably still emit altBilgiDegisti. I need to check where that is now triggered, likely from sonucEslendi. Callers of HamDegerRole, kolon(), kolonAdi() and acik() now reach them through the base, so the page and the Excel export should still compile. I'll verify their includes, and also update includes of the moved resultsetmodel.h.

Tests should pin down the following. Row and column counts match the result and the design. ResultSetModel with no designed columns shows every result column, captioned by field name. A designed field that is missing from the result gives an empty cell. tur() round-trips each Tur value. Ticking sp_onay records a pending edit and emits the mark signal. Other columns stay read-only. The cached styling columns are -1 when the result lacks them, and nothing crashes when they are.